tavrin-cli has no way to report its own version. Users who file reports or check which build they have installed have nothing to run. It should accept a version request, even with no command given, and the general help text should mention it.

Today ParseCliArgs walks the arguments and recognises --help/-h, --json and the rest. Anything it doesn't know sends it down its error path to std::nullopt. When parsed.help is set it returns early, before the check that a verb is present. So asking for help works without a command, but there is no version flag at all. I'll give CliArgs a version field and set it in the same if-chain when the argument is --version. I'll also widen the early return to cover help or version. That way "tavrin-cli --version" succeeds without a verb, the same as --help. Unlike --json, it shouldn't be pushed into verbOptions, because it isn't a verb option.

Other code has to change too: the CliArgs struct needs the field, and the caller that handles parsed.help probably needs a matching branch that prints the version and exits 0. UsageText gets one line pointing at --version. Tests should check that --version alone parses with version set and an empty verb. They should also check that --version together with a verb still returns early and is not treated as an error.